The MIDI output queue's tests do not cover one case. A parameter change can be sent by a quick sender before its pause is handed over, so the pause finds no queued message of its unit to join. The caller then holds only the ticket of the mark after the pause. That ticket must still vouch for the change. If the change's bytes are later found damaged, asking about the mark has to report the failure. This must hold whether or not the caller passes an earlier ticket as `after`. If the change is undamaged, the mark simply leaves. A regression test should pin this down.

The case is this: a change goes out, and its pause arrives only after the change's bytes are already on the wire. The mark behind the pause, a 20-byte run of zeros tagged with the same MidiValueTag, has nothing queued of its unit to join. Its ticket is what the caller keeps as the last word on that change. If the queue only tracks failures for messages still waiting or for pieces the mark itself covers, a damaged change that left earlier would slip past it. I want a test that fixes this as the intended behaviour. If the test fails, the queue needs adjusting.

The FakeWire setup goes in order. First comes a 10-byte SysEx 'Z', pushed, run and settled; its ticket becomes `before`. Then the change 'C' with the tag, scheduled 100 ms ahead, but run at the current time so the wire holds "ZC". Without settling 'C', I push the mark and a 600-byte dump and run for 10 ms. In the damaged case I call `failLeaving(Long, MidiErrGeneral)`. Then I run and settle everything and query ticketState one second later.

The assertions cover both `after` values, MidiNoTicket and `before`. Both must give longResult equal to MidiErrGeneral when damaged and 0 otherwise, and `left` must be true. Using `before` matters because an `after` from before the change must not hide the change's failure from the mark. The dump, queried after the mark, should carry the same result, since it follows the failure. I loop over damaged true and false with SCOPED_TRACE so that one test shows both the failure path and the clean path.